Several test fixtures build `Device` values by spelling out every field in long designated-initializer literals. Most fields are just empty defaults. This is noisy, and any new field on `Device` forces edits in every test. Tests should state only the fields they care about.

Today this fixture pushes five devices ("fresh", "stale", "away", "ahead", "never") into `config.devices`. Each is a full `Device{...}` literal with the name equal to the id, an empty token and model, `always_accept` false, `paired_at` "p" and `last_seen` 77. The same seven-field pattern appears in the sending and device-command tests. I want one shared test header providing a builder that takes an id and a name and fills the rest with defaults. Each fixture then adjusts only what it needs, by setting fields on the entry it just pushed. Keeping designated initializers with fewer fields would not be enough, because dropping trailing fields there is fragile and still repeats the struct shape.

In this fixture the loop becomes a call to the builder with the id used as both id and name. After the loop, I set `paired_at` and `last_seen` on `config.devices.back()`. That means only "never" keeps "p" and 77, while the other four take whatever the builder defaults to, probably an empty string and 0. I still need to check the test bodies against that. They should not depend on the other four devices carrying 77 as a baseline. The existing assertions about fresh, stale, away and ahead devices should pass unchanged.